The handheld window always draws the emulated 240×320 screen at one fixed size, so it can be awkward on displays that are much denser or much sparser than expected. Users want to pick the zoom factor on the command line when they start the windowed program. Invalid values should be rejected clearly instead of being ignored.

Today runPocketGui walks its arguments and understands only --home, either as a separate value or in the --home= form. Anything else ends with "unknown option" and exit code 2. PocketGui is built with a config that sets only .home, so the window keeps whatever screen scale the config defaults to, probably 2. I will let the user choose the scale as a whole number from 1 to 4. I parse it by hand, checking for a single character between '1' and '4', rather than using a general integer parser. That is enough for this small range, and it rejects "0", "5", "22", empty strings and signs without any overflow or locale questions. A bad value prints "--scale takes 1 to 4" and returns 2, which matches how unknown options are handled. I fill in a PocketScreen that starts from its defaults and pass it as .screen, which leaves the default unchanged when the flag is absent. I only take the separate-value form, not --scale=.

The usage text and the header comment both need updating: the windowed form now shows [--scale N], and --console moves to its own line. Tests should check that 1 through 4 are accepted and reach the config, that 0, 5, 22 and an empty value fail with exit code 2, that a trailing --scale with no value falls through to "unknown option", and that the default scale is kept when the flag is missing.